When a generate run resumes from its state directory, the progress line should show the steps that earlier runs already completed as done, but they must not count toward the rate. Otherwise the percentage starts from zero and the time estimate is wrong. This test file needs a test for that.

The progress test already checks that work counted at start shows in steps_at_start and steps_total without feeding the rate. The generate command now sums kept_steps over each segment's saved position and wraps the progress line in a ResumedProgress with that total, handing it to run_segment_pool in place of the bare line. What is missing is a unit check that this wrapper reports pool progress on top of the kept steps, and not in place of them or counted twice.

I will add a small case to the existing StartCounts test. It builds a ResumedProgress over the same line with 250 kept steps, starts it, and reports 2 segments and 40 steps. The snapshot should then show 2 segments done, 290 steps done and 250 at start. The wrapper's kept steps are added to whatever the pool reports, and steps_at_start shows the kept amount, so the rate covers only the 40 new steps.